Reading files with the same schema on several threads at once is not dependable today. The per-schema name table used by the reader sits in a plain function-local map with no guard. It is also built by walking the schema's domain list while other threads may be adding complex domains to that list. Concurrent reads against one shared, sealed schema should be correct, with the table still built only once per schema.

Right now nameTableOf keeps a function-local static std::map keyed by schema and uses operator[] on it unguarded. Two threads reading with the same or different schemas can insert into that map at the same moment and corrupt it. The NameTable constructor also iterates schema->domains() twice, once to count non-aggregate domains and once to fill the slots. That is a live reference to the schema's vector, and findComplexDomain and aggregateOf may append to it from another thread mid-walk. The header comments now say domains() is only a view for quiet times and offer domainList() as a locked copy.

For the map I'll take a shared_mutex. Every call first looks under a shared lock. On a miss it takes the exclusive lock and does the insert-if-absent, so a second thread racing in sees the table already made and doesn't build it twice. References into the map stay valid after the lock drops because std::map doesn't move nodes and entries are never erased. Both the mutex and the map are heap-allocated and never freed, because a read may still be running while static destructors run.

The constructor takes a copy via domainList() once and uses it for both passes, so the count and the fill agree. Complex domains formed later are skipped anyway, since they are found by type, not name. A test should run many threads each parsing with one schema while aggregates are formed, and check that all reads succeed and only one table per schema is built.